The BrowserSettingsDialog constructor is one long block that creates every control, lays them out, wires up the signals, and then sets up the sample preview and remembers the values it starts with. It is hard to read and hard to change, because each step is buried in the rest. It should be split into clear stages that can each be read on their own. The dialog must look and behave exactly as it does now: the same widgets, layout, connections, sample text and starting values.

Right now the constructor sets the object name and title. It then builds the checkboxes, the sample HtmlView, the font list, the size spin box, the colour buttons and the OK, Cancel and Reset buttons. Next it nests them in vertical and horizontal layouts under a grid with a fixed size constraint. After that it connects the signals. Last, it reads the default font name from m_sample, loads sampleDocument into the sample, and stores currentValues() in m_shown. The stages are already in a clean order. They simply sit in one function, so each part is hard to find and hard to change.

The natural cuts are the three stages: creating controls, laying them out, and connecting them. The members already carry most of the shared state. The catch is that fontLabel and sizeLabel are local to the creation stage but the layout stage needs them. I could promote them to members, but the dialog never touches them after layout, so that would widen the class for nothing. Instead I return a small struct holding the two QLabel pointers from createControls(). layOut() takes it by const reference and puts labels.size in the size row and labels.font at the top of the right column. That keeps the labels short-lived, as they are now. The header needs a forward declaration of QLabel, the Labels struct with nullptr defaults, and the three private declarations.

Order matters here. The layout needs the widgets to exist, so creation comes first. The connections come before the final setup, which matters because setting the HTML text and reading the values should happen with the dialog fully wired, just as now. So the constructor becomes: set the name and title, call layOut(createControls()), call connectControls(), then do the trailing setup of m_fontName, the sample text and m_shown in the constructor body. I keep that setup in the constructor rather than in a fourth helper, because it is only three lines of state, not construction. Parenting does not change, since widgets are still created with this as their parent and the grid still attaches to the dialog.

For testing, nothing should change in behaviour. The existing dialog checks and screenshots should still find the CBFollowDisk checkbox and the other controls by object name. The labels should still appear beside the size spin box and above the font list. Clicking a font should still call fontClicked. Reset should still restore the values captured in m_shown. Comparing a screenshot of the dialog before and after confirms the layout is the same.